When the video page changes size, for example when the window is resized or full screen is switched, the tiles stay at their old size for about a second. Then the whole page is rebuilt, and every tile's stream is stopped and started again, so the video goes blank. Full screen rebuilds the page in the same way. I want the tiles to follow the new page size promptly and keep playing through it. Streams should restart only when the grid or the page really changes. Operators watching live cameras should not lose picture just because the window changed shape.

Right now `relayout` returns early when the rows, columns and page index match `m_last`. Any size change therefore has to get past that check by forcing a full rebuild. `setFullScreen` does this openly: it hides the links, calls `placeTopRow`, clears `m_last` and calls `relayout`. Resizes go through `m_relayoutTimer` with `kRelayoutDelay_ms` of 1000, and probably reach the same forced path, given the `m_lastWidth` and `m_lastHeight` bookkeeping. Either way the rebuild ends in `placeTiles`, which zeroes every tile's geometry and calls `pauseVideo` and `stopVideo` before placing the tiles again. So a pure size change costs a second of stale layout plus a full stream restart. The cause is that one function mixes two jobs: choosing which channels fill the tiles, and sizing them to the page.

I will split that work into `fillTiles`, which stops the tiles and assigns channels, and `fitToPage`, which computes geometry from the current size. `fitToPage` also places the top row, which is why `placeTopRow` now takes a height, and it places the PTZ buttons. `relayout` keeps its key check. On a match it only calls `fitToPage`, and only when `size()` differs from `m_fittedSize`, so a scroll alone still moves nothing. I could keep the delay timer and just avoid the restart. But once fitting is cheap and does not touch streams, the delay only leaves the picture at the wrong size, so it goes.

Because fitting can now happen without a rebuild, the single-view PTZ decision has to outlive `relayout`. I will keep it in `m_ptzShown`, which `relayout` resets and sets, and `fitToPage` reads when sizing the tiles and buttons. The first layout still needs to wait until the page has a real size, so a single-shot zero-interval `m_firstLayoutTimer` replaces the old relayout timer. `setUpInitialScroll` is replaced by simply hiding `m_scrollBar`. `setFullScreen` will call `refreshPageList` in both directions and then `fitToPage` straight away. The window's later resize then re-fits again through the size check. Whether `refreshPageList` hides the links while in full screen still needs a look, since the explicit hide loop goes away. `resizeEvent` in the source file needs to change to match. The `relayoutPending` accessor disappears, so any test using it must change.

Tests should show four things. A resize with the same grid and page changes the tile geometry without stopping any stream. A second `relayout` at an unchanged size does nothing. Entering and leaving full screen keeps the streams and re-fits the tiles at once. A change of grid or page still refills the tiles with the right channels and the right PTZ buttons.